The CABAC residual block decoder is being reworked for speed. The significance map now decides the last flag without branching, the level context increments come from a node table, and the decision tables are repacked into 64-bit lanes. Nothing in the tests checks the whole of residual_block against the standard's bin-by-bin reading. A subtle change to context selection or sign order, to the escape suffix, or to end-of-data handling could still decode valid-looking levels. We need a test that checks every block category, frame and field scans, sub-ranges, long escapes and truncated data against a straightforward reading of the syntax.

residual_block is now tuned hard. significanceMap decides last_significant_coeff_flag on every iteration and keeps the result only through masks when the significance bin was 1. The same masks choose the context byte, codIRange, value and the bits consumed. Level context increments go through the LevelNodes tables (firstInc, restInc, afterOne, afterMore) and no longer compute numDecodAbsLevelEq1/Gt1 directly. CabacEngine::decide reads codIRangeLPS from 16-bit lanes picked by a shift of codIRange. Each of these is easy to get subtly wrong and still produce plausible output. Possible slips include a wrong lane, a context written when it should not be, and a node table entry off by one, for example the chroma DC cap where restInc relies on at most three levels above 1.

The existing tests check pieces such as the coded_block_flag masks, but nothing checks a whole block end to end. The oracle I want is a plain implementation on PlainEngine. It follows the syntax literally: the coded_block_flag at 85 plus the category offset plus the given ctxIdxInc, skipped when maxNumCoeff is 64. The significance and last contexts use the frame or field bases, with sigLast8x8 for cat 5 and min(i,2) for chroma DC. Then come the levels in reverse scan order: a truncated unary prefix up to 14 whose first bin uses min(4, 1+eq1) or 0, and whose later bins use 5 + min(4 − (cat==3), gt1). After that comes an Exp-Golomb k=0 suffix in bypass bins, then a bypass sign. I deliberately don't reuse LevelNodes or the packed tables, so the oracle stays independent of the code under test.

For the coded_block_flag increment I call the decoder's own codedBlockFlagCtxIdxInc on a copy of the ResidualIndex. That neighbour logic is already covered elsewhere, and this test is about the block itself. The macroblock type is set so the neighbour lookup has a defined context.

The test runs random rounds over all six categories, alternating frame and field. Some rounds take random startIdx/endIdx sub-ranges, but not for chroma DC. All 1024 contexts get random states. Some rounds skew the level contexts (227–275 and 426–435) near certainty with the MPS bit set, so long prefixes and escapes actually occur. Some rounds use buffers of only a few bytes, so both readers run out. In those rounds the two must agree on whether they throw, and the fast path may only throw with "CABAC read past end of slice". If the plain engine's initial offset is 510 or more I skip the round, because no encoder produces that.

When a round succeeds I compare four things: the coefficient arrays, all 1024 context bytes, codIRange and codIOffset, and the bit position. The context bytes matter because the masked last-flag path could leave a wrong state behind while the levels still match. The engine position catches bits that were consumed and then thrown away. Floors on how many blocks were compared, how many had coefficients, how many hit escapes (|level| > 15) and how many refused keep the test from passing vacuously when the random setup drifts.

The test leans on accessors the engine must expose: codIOffset(), bitPos() and public codIRange. It also needs the contexts buffer, the field flag, newMacroblock, and residual_block taking a VDParser. Those probably need a check in the decoder header. The seed is fixed, so any failure reproduces at the reported round.